Printed statements take their amounts as text copied from on-screen labels and grid cells. That text is then right-aligned only at the full money-column width. Printing needs to work from the computed numbers. Amounts must fit the narrower participation tax columns. Percentages in those lists should appear with their sign, sometimes with no decimals.

Right now ValorImpresso(double) only formats the number and passes it on to the QString overload, so it always pads to kLarguraValorImpresso. Callers that need a narrower column, such as the four participation tax columns at kLarguraValorParticipacao, have no way to ask for one. The only percentage helper is PercentualImpresso. It pads to kLarguraPercentualImpresso with two fixed decimals and no sign, so it cannot give "20%" in an amount-width column. I'll add a width parameter to the double overload, defaulting to kLarguraValorImpresso so existing calls keep printing the same. It will call AlinhaDireita directly rather than chaining through the text overload, which stays for text that is already formatted as money.

I'll also add a signed-percentage helper that takes a width and a number of decimals (default 2) and appends '%' before padding. AlinhaDireita never cuts, so an overflow like 123.456.789,01 in 12 characters or 100,00% in 6 comes out longer rather than truncated. The tests should pin down that case as well as ordinary padding and zero decimals.

Callers need to move over too. The DARF code will pass a double, the statement blocks will pass FigurasItem numbers, and the reduction list will print values it has already formatted.